Everything in the `app` directory and the `qtapp` namespace is one lump today. It holds command-line parsing, the drawing session, gesture and parse helpers, and the JSON, SVG, PNG and PDF exporters. Tests and benchmarks that only want a session or an exporter have to reach into the application layer. Session and export code should stand as their own layers so callers can depend on exactly what they use.

This reliability helper header includes `app/json_export.h` and `app/session.h`. `snapshot` calls `qtapp::documentJson` to turn a document into JSON with no results or alerts. `styledSession` builds a `qtapp::Session` on a pressure-device host. The session and the exporters are being pulled out of the app layer. Session code goes under `session/` in namespace `qtsession`, and export code under `export/` in `qtexport`; file writers such as the Cairo, band and document-file code go under `export/files/`. So this header has to follow. It will include `export/json_export.h` and `session/session.h`, call `qtexport::documentJson`, and return and construct `qtsession::Session`.

I considered keeping `qtapp` aliases or forwarding headers to soften the move. I prefer to rename every use directly so that no stale layer survives. Command-line types like `qtapp::DrawArgs` in `app/commands.h` stay in `qtapp`. The same edits are needed in the benchmarks, the fuzz helper, the output reliability test and the drawing checker, and probably in any other user of these headers, which still needs a look. Nothing about behaviour should change, so the existing snapshot and reliability tests passing unchanged is the check that matters.